Each benchmark program (export, timesheet, billing) repeats the same setup. It reads the calendar file, reports a read failure under its own name, builds a table with every column shown over a date range from 1904 to 2099, and defines its own billing rules. The copies have already drifted: the export bench's rules round every client to 15 minutes and set no minimum, while the other two differ. I want the benches to share one setup so they measure the same table and the same rules, and so a later change to that setup happens in one place.

Right now the export bench's main calls readCalendarFile into a CalendarLines. On failure it prints "export_bench: " followed by the error and returns 1. It then fills a TableOptions with all kColumnCount flags on and the 1904–2099 range, calls buildTable, and feeds the result into TableBilling with a local someRules(). The timesheet and billing benches do the same thing, but their someRules() takes a per-rule rounding of 15, 6 and 30 and sets minimumMinutes to 15. The export copy uses 15 for every rule and no minimum, so the numbers across benches are not strictly comparable.

I'll move the load-and-build step into a shared bench header. It will offer a function that takes the file and the program name and returns an optional EventTable, plus the whole-range options and one shared rule set. Each bench then just checks the optional and keeps a const reference to the table. Keeping the program name as a parameter should preserve the per-bench error prefix, but I still need to check that the shared function prints the message the same way. The export bench keeps its exit codes: 2 for bad arguments and 1 for a read failure.

One consequence: the export bench now bills with whatever the shared rules are. They probably match the timesheet/billing variant, which would change the export's billed values and possibly its timing. That is acceptable because the goal is the same inputs everywhere. A quick run should confirm that the bench still exits 1 on an unreadable file with its own name in the message, and that the CSV and Excel exports still succeed.